When a project is opened from a file whose name on disk is not valid UTF-8, such as a name saved on Windows in Windows-1252, the name passed to the device is wrong. The device should get the exact bytes the file name holds, so such projects keep their real name.

Right now openProjectIn always passes toCp1252(path) as the project's name to session.openProject. That only works when the QString was decoded correctly from the on-disk name. If the file system name is not UTF-8, say a name written on Windows in Windows-1252, the QString probably holds replacement or mis-decoded characters. Re-encoding it to Cp1252 then loses the original bytes, so the device gets a garbled name.

I'll add a small helper in an anonymous namespace that takes the raw bytes from fileSystemName(path). It checks whether they round-trip through UTF-8 unchanged. If they do, the name is real UTF-8, so I keep converting with toCp1252. If they don't, I pass the raw bytes through as they are, on the assumption that they are already Windows-1252. Testing the round trip is cheaper and clearer than guessing the encoding in any other way. Pure ASCII names take the UTF-8 branch and come out the same either way. A test should open a project whose file name holds a lone byte such as 0xE9 and check that the device name is exactly that byte. Another test should check that a proper UTF-8 name like "é" still becomes the single Cp1252 byte.